The discovery tests write into the process-wide `GLCaps` when they feed in implementation or window-system strings, and they never set it back. Whatever flags one test sets are still there for every test that runs after it in the same binary. That includes rendering and culling tests that may branch on those capabilities. Results can then depend on test order or filtering, which makes failures hard to reproduce. Every discovery test should leave the global capabilities exactly as it found them, so that no test's outcome depends on which discovery test ran before it.

Today each discovery test is a plain `TEST(Discovery, ...)`. Two of them, the implementation-info one and the window-system one, call `ReadImplementationInfoFrom` and `ReadWindowSystemInfoFrom`, and these overwrite fields of the global `GLCaps`: version flags, GL/GLU extension flags and WS_ flags. Nothing undoes those writes. The state therefore leaks into later tests in the same process. The other files in this test binary now include culling tests that render under scaled parents, so a leaked capability set could change their path without anyone noticing. The library-loading test also calls `UnloadOpenGLLibraries` and `LoadOpenGLLibraries`. Whether that touches `GLCaps` needs a look, but covering it costs nothing.

The simplest reliable fix is a fixture named `Discovery` that copies `GLCaps` into a const member when it is constructed and assigns it back in `TearDown`. Every test in the group then switches to `TEST_F`. I could instead restore by hand inside the two tests that write. But an EXPECT failing partway through still runs to the end, and a fatal ASSERT would skip a hand-written restore, while `TearDown` always runs. Giving the fixture the same name as the old test suite keeps test names and filters unchanged. I convert the parsing-only tests too, because gtest does not allow plain `TEST` and `TEST_F` under the same suite name. This relies on `TGLCapabilityFlags` being copy-assignable, and it probably is, since the flags are plain struct fields. The member initialiser runs when the fixture is built, which is before the test body, so it captures the state as it was before the test.

For checking, the existing assertions stay as they are. What matters is that running the whole binary in any order, or with `--gtest_shuffle`, gives the same results. A discovery test followed by a render test should see the caps the render test would have seen if it ran alone.